When several saves pile up while one is still writing, they are merged into a single write, but every request still reacts on its own. The author hears "saved" and the same messages several times, and the index refresh, conversion and Desktop copy run repeatedly for one write. The save button's finish sound plays as soon as the save is queued, before the save has said anything. A quick save that merges with a full save is announced inconsistently. Leftovers from interrupted saves are cleaned only beside the book and on the Desktop, not in the output folders.

Today `dosave` hands `m_bookFile->save` a callback that does all the telling itself. That callback shows the messages, says "saved", runs `dotimer1action`, updates the saved text, writes the Desktop copy and queues `doconvert` after the preview's conversion. `BevelButton4_Action` carries its own copy of the message loop plus "drop box save" / "ok". The book file merges a save asked for while another waits into that waiting one and answers every request with the same result. So every request repeats the same words and side effects for what was a single write. `savebutton_Action` calls `dosave()` and then `dofinishsound()` straight away, while the write is still on the worker, so the sound comes before "saved".

I want the telling to belong to the write, not to the request. The book file gains a signal, `saveTold`, raised once per write before the per-request `done` callbacks run. I move the words into a new `showSave` slot, which I probably connect to that signal where the window sets up `m_bookFile`. `Saved` then has to say what kind of write it was. A write that carried at least one full request is a full one (`datedCopy`), and it plays the finish sound if any request asked for it. The merge in `BookFile::save` ORs both flags. `showSave` branches on `datedCopy`, giving the quick-save words for a book-file-only write and the full sequence otherwise, with `dofinishsound` right after "saved". `dosave` gains a `finishSound` argument. The save button passes `true` and no longer calls the sound itself. The per-request callback shrinks to handing `saved.ok` to `then`, and the quick save calls `save(request)` with no callback, so `done` needs a default.

I considered leaving the callbacks in place and deduplicating them in the window, for example by comparing texts. But the book file already knows which requests share a write, so telling once there is simpler and cannot drift out of step with it.

Callers that need the index to reflect the latest save can no longer hook into a per-save callback. `whenIndexUpToDate` waits for `whenSavesTold` and then for `preview()->whenConverted`, because each told save starts a conversion. `whenSavesTold` has to run `then` at once when `m_savesPending` is zero. Otherwise a caller with nothing pending would wait forever.

Two more things go into the same work. First, I hand the book file the current unsaved state (text, line ending, names, the recovery places and the preferences folder) after the load and before each save. The book file then probably has what it needs to keep a recovery copy without calling back into the window. That is why the list of fallback places moves out of `writeRecoveryCopy` into `recoveryPlaces`. Second, leftover cleanup at load becomes a plain list of folders: the working folder, and when the Desktop exists, the Desktop and the product folders that `outputrun::productFolders` gives for this book. `removeLeftovers` needs its signature changed to match, and I should check that it handles folders that do not exist.

Tests should pin down several things. Two saves merged into one write produce a single `saveTold`, one "saved" and one conversion, and both `done` callbacks receive the same `ok`. A quick save merged with a full save is told as a full save, and `finishSound` survives the merge from either side. The finish sound follows "saved" and is not played when the save fails. `whenSavesTold` fires immediately when nothing is pending and otherwise only after the last pending write is told. Finally, leftovers in the Desktop product folders are removed at load.